The trailing comments and a few declarations in this header don't follow the project's formatting rules. Some comments are pushed far right by hand, like those on kMinTransfer and kMaxSendFrame. Others sit in ragged columns, as in the Window and RxVerdict fields. The Simulation constructor is wrapped across two lines even though it fits on one. Running the formatter over the file produces a noisy diff, which hides real edits in review. I want the file to match what the formatter emits, with no change in behaviour, so later changes show only what they mean.

Today the header mixes hand-aligned and loose trailing comments. kMinTransfer and kMaxSendFrame put their comments in a wide fixed column that nothing around them shares. In RxVerdict the comments after good and crc have extra spaces. In Window the three bool fields share one column, while rule_hits and closed_at are each lined up differently from their neighbours. In StationPlan the comment after rules sits one column off from the one after links. The Simulation constructor's initializer list is broken onto its own line, but the whole declaration fits within the line limit.

The cause is that these lines were aligned by hand or by an older style, not by the formatter the project uses now. The formatter aligns trailing comments only across consecutive lines and uses two spaces before the comment when a line stands alone. It also joins a constructor and its initializers when they fit. The other headers in this pass are being brought into line the same way. The ControllerOptions and ControllerCounters comments, IrpState, and the wrapped set_completion_routine signature all get the same treatment. The fuzz target's switch cases collapse to single-line cases and its OID table goes one entry per line. So the sensible fix is to adopt the formatter's output exactly rather than invent a local column scheme. Any hand-tuned alignment would just be undone on the next format run.

Nothing semantic may move. The constants keep their values: 60, 32, 1534, 14 and 1514. Field defaults and member types stay as they are, and the constructor still initializes seed_, options_ and rng_ in the same order. Only whitespace inside lines and the joining of the constructor line change. The comment text itself stays word for word.

No behavioural test applies. The check worth having is that the formatter reports no differences for this file and its siblings afterwards, so that a format check in the build stays clean. A normal build and the existing simulation and fuzz runs should behave identically, since the token stream of each file is unchanged.